Huang's scheme checks that its strength properties are finite, but not its two bridging parameters in cp. Those parameters are clamped to [0, 1], so a NaN or infinite value can slip through without any error being recorded. Huang should reject non-finite cp the same way it rejects bad strengths.

Right now Huang zeroes the 12 outputs in hg and calls finite_inputs on only the four strengthprops. The comment there gives the reason: those values pass through comparisons, and a NaN passes a comparison without any error. The two cp entries have the same weakness. They get clamped to [0, 1], and an infinity clamps silently to a bound. A NaN probably goes through the clamp and into the results without any recorded error. The other phase inputs go through start_scheme, which probably checks them itself.

So I add {cp, 2, "cp"} to the same finite_inputs list and update the comment to mention the clamping. On a bad value the function returns early, so hg keeps its zeros. That matches how other routines are getting the same guard. A test should pass a NaN and then an infinity in cp. It should check that hg is all zeros and that an error is recorded naming "Huang". It should also check that finite out-of-range cp values are still accepted and clamped.